When picking a substitute for a period, the cover picker still offers teachers who are themselves absent at that time. A teacher with a confirmed full-day absence on the date, or a partial absence covering that period, shows up as a candidate, and the current test data even treats this as intended. Such a teacher cannot stand in, so offering them invites a bad assignment. Absent teachers should be left off the list for that period. A cancelled or planned absence should not count, nor should one on another date or for another period.

Today the picker's filter, teachersWhoMayCover, takes the chosen slot, the teacher list, the slots of the same cell and the set of busy substitutes. It leaves out the slot's own teacher, every teacher or partner of a lesson in the cell, and any busy substitute. Everyone else is offered in the given order. The test comment even says that a teacher absent elsewhere is included. If reading an id throws because it is not text, the function logs a diagnostic and returns every teacher unfiltered. Nothing in it knows about absences, so a teacher who is away that period is a valid candidate.

The cause is simply missing input. The filter has no notion of who is absent in this period on this date. I want the caller to pass in a set of absent teacher ids, and I want a small helper, absentInPeriod, to build that set from the date's absences. It should keep only absences whose status is confirmed and whose date equals the chosen day, and only those that hold the given day index and period index. That "holds the period" test already exists as a private absenceTakesSlot in the substitutions repository: full means every period, partial means a matching day_index and period_index pair in affectedPeriods, and anything else means no period. I'll move it onto TeacherAbsence as holdsPeriod(dayIndex, periodIndex) so the repository and the new helper share one definition instead of two copies that could drift apart.

I'm passing the absent set in as a separate argument rather than folding it into busySubstitutes. The two mean different things, and keeping them apart lets the exception path treat them differently. A bad lesson id should still offer everyone, as before, but it must never bring back someone who will not be in school. So I filter out the absent teachers before the try block and return that reduced list from the catch instead of the raw teacher list.

Edge cases for absentInPeriod: a partial absence with no periods named holds nothing. A partial absence naming the same period index on another day index does not hold this period. A cancelled or planned status does not count, and neither does an absence dated another day. Several absences on the list must each add their teacher independently. The absence date is compared through absenceDate.date() against the given QDate.

Beyond this file, the screen preparing the flow has to fetch the date's absences, probably with an absence_date filter, and hand the per-period set to the dialog. That fetch also joins the failure paths that end the flow, so the failure test needs a row for it. The dialog-level test that expected the all-day-absent second teacher in the other period now has to expect them dropped.

In the unit tests I'll add an absent column to the whoMayCover data. One row removes two of the offered teachers. The unreadable-id row checks that the absent teacher stays excluded even in the unfiltered fallback. A data-driven absentInPeriod test, on a fixed date with day index 0 and period index 2, should cover a full day, a partial absence naming the period among others, another period, the period on another day, no period named, cancelled, planned, and another date. Each case runs alongside an always-absent "other" teacher to check that multiple absences accumulate.